When `--display-out` names a path where the display picture cannot be written, for example a file in a folder that does not exist or a path that is a directory, the instrument should refuse to start. It should exit with status 1 and print one line saying which path failed and why, instead of starting and then failing quietly to keep the picture.

The test file already runs the instrument with `--display-out` and reads back the 256 x 64 grey-level picture it writes. No test covers a picture path that cannot be opened. Nearby tests show the style I want: audio-input refusals name their cause, and in other suites a taken OSC port gets a "cannot listen on …: <reason>" line. The display picture should behave the same way. The path should be checked when the run starts, not on the first frame, so a bad path stops the run before anything happens. The message should be "display picture: cannot write <path>: <strerror text>". I still need to look at where the display output is opened to make that check happen early and report errno.

The test should pin down two causes that give different system reasons. A file under a missing folder gives "No such file or directory". An existing folder used as the file gives "Is a directory". Each case runs `--offline` with `--blocks 1` so a failed refusal still ends, and each asserts status 1 and the exact line.